Two places in the device page work out the current mouse profile's usable DPI levels and the level in use: the handler that fills the DPI table and the routine that refreshes the DPI colours. Each has its own copy of the same guard, the same reads from the profile XML and the same clean-up of the level, so the two can drift apart, for example if one is changed to pick a different profile. This is a refactor: both paths should get the same answer from one place, and what the user sees should not change.

Right now onMouseDpiInfoSet and refreshMouseDpiColors each do the same work. If the device type is not 1, or there is no XML interface, or m_proFilePath is empty, they return early. Otherwise they build a key from m_currentProfileIndex, read the stored DPI items, filter them with mouseDpiLevels::usable, read the using index, and pass it through mouseDpiLevels::usingLevel. The only differences are small. The first handler wants the note that usingLevel can produce, so it can log it. The colour refresh ignores the note, and it also returns when no levels are usable.

I'll move the shared part into one const member, readCurrentMouseDpi. It fills the levels, the resolved level and, optionally, the note, and returns false under the same early-exit conditions as before. Each caller then keeps only its own behaviour. onMouseDpiInfoSet returns on false and logs a note that is not empty. refreshMouseDpiColors passes nullptr for the note and keeps its extra check on empty levels. I chose output pointers with a bool result over a small struct to match how readDpiItems already hands back its list. The method also needs a declaration in the class header. That declaration sits among the public slots, which is odd for a const helper, so it may be worth moving. It does no harm there, though.

I need to be careful with the note pointer. The colour path gives nullptr, so usingLevel has to accept a null note. It probably already does, because the old colour path called it with only two arguments. I should confirm in mouseDpiLevels that this default is nullptr and that null is checked before writing. The order of work changes a little too: the empty-levels check in the colour path now runs after usingLevel instead of before. So usingLevel must handle an empty list without trouble, and onMouseDpiInfoSet already relied on that.

A test should cover the following. For a non-mouse device or an empty profile path, neither caller does anything. For a mouse profile whose stored using index is out of range, both paths settle on the same level, and only the table path logs the note. For a profile with no usable levels, the colours are left as they are.